The test sources don't follow one layout. Some files put the project headers first and the system headers after them, each group set apart by blank lines. Others are ordered differently. Long expressions and short initializer lists get wrapped by hand in different ways, and trailing comments are aligned in some places but not others. A formatter run over the tests today would rewrite a lot of lines at once, and that noise would make real reviews harder. I want the tests, this disassembler test included, in one formatter-clean layout. The hand-aligned tables that read better as grids should stay untouched.

Right now the disassembler test puts "tests/support/PowerOn.h" and "sim/Disasm.h" at the top, in that order, which isn't alphabetical. Then come <gtest/gtest.h>, and then <cstring> and <string> together, in separate blank-line groups. The formatter's include sorting puts all the angle-bracket headers in one sorted block first, gtest included, and the quoted project headers in a second sorted block. So Disasm.h comes before PowerOn.h. The other test files and the support headers get the same reordering. That should be harmless, since each header is expected to stand on its own, but PowerOn.h includes Disasm.h itself, so I'll build everything to confirm nothing depended on the old order.

Most of what remains is line wrapping. In ExpectedListing, the `byte` test was split across two lines. It fits within the column limit the formatter uses, so it goes onto one line, like the `word` line above it. The logic stays the same: a word operand still wins over a byte one, and the lengths stay 3, 2 or 1. In EndOfMemoryStopsBeforeTheLastBytes, the last three case rows had no comments, so the formatter packs them onto one line. The rows with trailing comments keep their own lines. I'm accepting that instead of fighting it, because the cases read fine either way.

The kIrregular table is different. It's laid out four opcodes to a line so it can be scanned by opcode, and reflowing it would wreck that. I'll wrap it in clang-format off/on markers rather than loosen the formatter settings for every file. The same applies to the Tok enum in the timing test. Its shapes map, however, can take the formatter's column alignment. I also considered excluding test files from formatting altogether, but then the tests would keep drifting, so I'm only excluding specific tables.

No behavior should change. The check is that every test file compiles and the suite passes exactly as it does now. A second formatter run over these files should produce no further edits, which shows the layout is stable and the off/on regions are placed correctly.